Terminal text rendered with the chosen font can fill the whole height of a cell, so capitals on one line touch descenders on the line above and consecutive lines visually run together. The font size should be chosen so that lines of text stay visibly separated while characters still fit the cell width.

terminalFont() starts at CellGlyphs::Height pixels and steps down, stopping at the first size where the advance of 'M' is no wider than CellGlyphs::Width (with a small tolerance), and never going below 7. Width is the only constraint. At the size it picks, cap height plus descent can take up the full cell height, so the ink of adjacent rows meets and the text reads as one block.

I'll keep the same downward search and add a vertical condition: capHeight() plus descent() must be at most CellGlyphs::Height - 1. That keeps one pixel row free, which the comment treats as the cell's top row. I'm using cap height rather than ascent because ascent includes accent room, which would shrink the font more than needed. Both conditions now have to hold before the loop stops. If no size passes, the loop still ends at 7 pixels as before. A test should check that the returned font satisfies both bounds whenever it is larger than that floor.